The comment pane freezes or becomes unusable when a node's text is very long: a single line thousands of characters wide, or more than a hundred thousand characters in total. Such content should appear as a read-only preview that is quick to lay out. The pane's text, and so the clipboard, must still hold the whole content, and copying a selection from the preview must copy the real content.

Today the pane's setText hands whatever text it gets straight to the highlighted text area. A huge line or a multi-megabyte text then has to be laid out by the editor, and that is where the pane stalls. shouldHidePassword also lower-cases the whole node text on every check while the hidepassword preference is on, which is costly for large texts. My plan is to keep a std::optional<ContentPreview> on the pane. When ContentPreview::isNeeded says the text is too long, I emplace the preview, make the pane read-only and show only the preview's text. Otherwise I reset the preview and restore editing. getText returns the preview's full content while a preview is shown. I set the preview before calling the base setText because the clipboard listener reacts to the text change by reading getText, and it has to get the whole content, not the shortened one.

Copying needs an override of createMimeDataFromSelection. It maps the cursor's selection start and end through contentBetween, so the user gets the corresponding content and not the preview's shortened or elided form. For the password check, I first run a case-insensitive contains and only lower-case the text when that finds a match, which keeps the old result. Tests should check that a long text yields a preview with getText unchanged, that the clipboard holds the full text, that copying a selection maps back to the content, and that setting a short text afterwards restores editing.